The screen-capture helper that writes part of the screen to a 24-bit BMP file only exists inside one test program, next to its host window code. Another test now needs the same capture: the conditional delete tool (TFormConditionalDelete) is being hooked up as the fourth shell tool command, and its menu probably needs a screenshot too. Copying the function would leave two versions to keep in sync. The capture should be available to every test program from one shared place, and it should behave the same as it does today.

Right now SaveScreen is a file-local function in this test. It grabs the screen DC, blits the requested RECT into a compatible bitmap, and reads it back with GetDIBits as 24-bit BI_RGB rows, each padded to a four-byte stride. It then writes a BITMAPFILEHEADER, the info header and the pixels. It returns false if GetDIBits returns fewer lines than the height, or if the file cannot be opened. Only code in this file can call it, yet the conditional delete tool is about to need the same kind of capture.

I'll move SaveScreen as it is into the shared test support and declare it in the shared header, next to ProgramFolder and MenuEntry, with a comment that it saves an area of the screen as a 24-bit bottom-up BMP. The other choice, a second copy in the new test, would let the two drift apart, for example in the stride or header math. The function has no dependency on HostState or HostProc, so nothing in this file has to change beyond deleting the body and relying on the header. I need to check that the shared source file includes windows.h, cstdio and vector. I also need to check that this file already includes the shared header, so the existing calls still resolve.

Behaviour should stay the same, including the known weak spots. A zero-size or off-screen RECT makes GetDIBits fail, and fwrite results are not checked. A test should capture a small known window area, then check that the file size equals the headers plus stride times height, and that biBitCount is 24 with a positive biHeight.